The contact-sheet PNG of a container gives no sign of which documents failed the image-quality check at capture. Those documents should stand out at a glance, with their box framed in red. Otherwise an operator has to open each document's user data to find the bad captures.

The drawing class, Lienzo, can only fill a clipped grey rectangle with Rectangulo, paste thumbnails and write text. It has no way to outline a box, and no drawing call that takes a colour. The sheet command is about to read the CALIDAD user data and wants to draw a thick red border around a failing document's box without covering the thumbnails. Filling the whole box red, or drawing four thin Rectangulo calls, won't work, because Rectangulo only takes a grey level. So I'm adding a method that walks the rectangle, clipped to the canvas the same way Rectangulo is, and sets only the pixels that lie within grosor of any of the four edges, with separate r, g and b values.

Edge cases: a box that runs partly off the canvas must clip without writing out of bounds. A grosor larger than half the box simply fills it. The header comment and declaration need updating too. A test should pin down that the border pixels get the colour, that interior pixels stay untouched, and that clipping holds at the canvas edges.